Reading large XLIFF exports spends more time than it should collecting each text value. Every value gets its surrounding indentation decoded along with it and then thrown away, and the buffer gets freed between values. Reading should be faster on big files, and the extracted text must stay exactly the same.

Right now takeBuffer converts the whole of m_state.textBuffer with QString::fromUtf8 and then calls trimmed(). In pretty-printed exports most of that buffer is the newline and indentation around the value. So we decode bytes only to drop them. Then clear() frees the QByteArray, and the next value has to allocate it again. I want to strip ASCII whitespace (space and '\t' through '\r') from both ends of a QByteArrayView first and decode only the middle. Non-ASCII whitespace can't be seen at the byte level, so I still call trimmed(). I only do that when the decoded text begins or ends with a space, so the usual case skips that call.

Using resize(0) in place of clear() keeps the capacity. The other reader's m_buffer should get the same change. A test should check that values with mixed ASCII and Unicode padding, such as U+00A0, come out identical to before, and that empty and all-whitespace values become empty.